Some network rules are tried on every request, which is slow on large lists. These include rules whose only anchor is an entity name such as domain=google.*, rules that name their targets only in to=, and rules for one request kind that are still checked for every other kind. I want each of these found through what it names: the page's site, the target host, or the request's kind. Matching results must stay the same.

Today a RuleIndex has three places for a rule. The words table holds rules by the request's host or by a word of the address. The pages table holds rules with no word, by a site named in domain=, and place() skips any rule that has entity domains. Everything else goes into one flat unindexed array. That array is scanned for every request, whatever its kind, so a rule like *$image,domain=google.* is tried even on scripts from unrelated pages. I will add an entities table keyed by the "name.*" hash. I will also split unindexed into one run per request kind, with a starts array, rather than filtering by kind at match time.

Rules with to= can go under the target hosts' keys in words. A key found that way says nothing about where the pattern stands in the address, so the matcher must not assume it does. The compiled rule needs to record this, and the spare reserved byte can hold it as a lookup field. The cache format changes, so I will bump its version, write and read the new table and starts array, and check that the starts array is sorted and bounded. Tests should cover an entity name matching on another country's suffix and not on another site, a rule for one kind being skipped for another kind, and a host named for many sites.